Preparing an image allocates a record for every 64 KiB page the window spans, before any data arrives. For a full 4 GiB window that is 65,536 records, filled in one by one, even when the input holds only a few bytes. This contradicts the image's own promise that memory grows with the data stored, never with the window. It also makes a large window slow to set up and costly to keep. The up-front cost should be a small table, and page bookkeeping should be allocated only where data is actually written.

Today `prepareImage` allocates `image.pages` with `pageCount` `ImagePage` entries and zero-initialises each one in a loop. `pageCount` can reach 65,536. In a window larger than a chunk, it also allocates `image.chunks`, an array of raw block pointers, one per 2 MiB chunk, filled lazily by `allocateChunk`. The page bytes and bitmaps are already lazy. The per-page records are not, so the fixed cost scales with the window. The chunk table is allocated only for large windows, and the small-window path is a separate branch in `allocatePage` and `releaseImage`.

I want the chunk to be the unit of lazy allocation for the records too. An `ImageChunk` holds its 32 `ImagePage` records and, in a large window, the pointer to the carved block. `MemoryImage` keeps only `chunks`, an array of `chunkCount` pointers that start null, so a 4 GiB window costs 2,048 pointers. The other shape the code suggests is to keep the flat page array and make it sparse some other way, or to allocate it lazily in one piece. That still puts a whole-window cost on the first write. Hanging the records off the existing chunk table reuses a structure that is already there, and it makes small and large windows the same shape. A small window is simply one chunk whose `block` stays null and whose pages are allocated individually, with the bitmap after the bytes as before. The `carved` helper decides which case applies, using `pageCount > PAGES_PER_CHUNK`, the same condition as today.

Every direct `image.pages[n]` access now goes through `findPage`, which returns null for a chunk never written. `takePage` has to treat both a null record and a record with null bytes as unallocated. `dataEnd`, `writtenEnd` and `nextWrittenRun` must skip null records, and a small `writtenBits` helper keeps the run walker readable. In `imageBytes`, the loop that joins side-by-side pages into one long piece can no longer index two entries at once. I will track the last page's bytes and stop at the first missing or non-adjacent page. Pages in different carved blocks are never adjacent, so a piece still ends at a chunk boundary.

Failure paths need care. If the record allocates but its block does not, `allocateChunk` frees the record and leaves the table slot null. If a small window's page allocation fails, the chunk record stays in the table with that page's bytes null. That is harmless because `releaseImage` frees null. `releaseImage` walks `chunkCount`, frees each page's `earlier`, frees `bytes` only when there is no block, then frees the block and the record. If the table itself cannot be allocated, `pageCount` is reset and `chunkCount` stays 0, so release does nothing. The one-page eager allocation in `prepareImage` still goes through `allocatePage` and now creates chunk 0's record.

The header has to change with this. It needs the `ImageChunk` struct, `chunkCount`, and the chunk constants expressed through a `CHUNK_SHIFT`. The wording about what the image owns changes as well. `findPage` has to be available to other code, such as the compare module that reads bytes through it. Any other code that touched `image.pages` or treated `image.chunks` as a byte-block array probably needs a look too.

A test should use a counting allocator. It should prepare a 4 GiB window, write a few bytes, and check that the total allocated stays near the table plus one chunk. It should inject failures at the record allocation and at the block allocation, then check that a later write retries and that release leaks nothing. It should read `imageBytes` across a chunk boundary and across an unwritten page, and check that a one-page window and a window of exactly 32 pages still take the non-carved path.